In tab mode the palette only treats rows of the selected tab as being in view. The rows of the other tabs therefore have no controls tied to the current scroll position, and changing tabs has to bring controls into being for the new tab rather than just revealing them. Switching tabs should be cheap: within the scrolled row range, every tab's rows should already have their controls, kept hidden and ready, so that selecting a tab only shows one set and hides another. Outside tab mode nothing should change.

Today RowInView answers one question: where a laid-out row stands in the client area, or nothing. In tab mode it rejects any column other than g.selectedColumn, places the selected column at kFirstColumnX, and also drops rows above view.rows.position or past the client width or height. RowsInView walks only the selected column in tab mode and keeps the rows RowInView accepts. That list is what a scroll step touches. So the rows of other tabs are never on it. LayoutPalette then either creates controls from the RowPlace or leaves them absent.

I want two separate facts per row: whether it is live, meaning it has controls, and where it is shown, if anywhere. That means I'll replace the optional point with a small RowView holding live, an optional at, and made. made is where the controls get created: the shown spot, or, for a row of another tab, its own column's place, kFirstColumnX plus column times ColumnPitch(g). I could have kept RowInView and added a second tab-mode predicate beside it, but then the scroll, row and height checks would live in two places and could drift apart. One function that returns the full answer keeps them together. The row checks (row below view.rows.position, y at or past clientHeight) now run first for every mode. In tab mode a row of another column is live but has no at. Outside tab mode the existing column and width checks still apply, and live, at and made all agree. RowsInView becomes LiveRows. In tab mode it walks columns 0 through ColumnsInUse(g) minus 1 and keeps rows whose live flag is set.

Edge cases: a geometry with rowsPerColumn of zero, or a laidOut index at or past g.laidOut, must still give an empty, non-live result. In tab mode I no longer test x against clientWidth, since the selected tab always sits at the first column position and hidden rows are never shown at their made point. The header comment has to explain live rows and the made point. LayoutPalette should hand the RowView to a routine that creates controls at made for live rows and places or hides them by at. CreateRowControls should take a Point rather than a RowPlace. ShowRow and the callers of the old names still need a look.

The viewport test should pin the tab-mode case: two columns, 300 rows, selected column 1, scrolled to row 10. LiveRows should now start at 10 and 11 from the unselected column and end at 197. The first row with an at should be {14, 28}, below the tabs. For every laid-out row, the test should check that live matches membership in LiveRows.